Definitions I type in the calculator are lost once the input changes, so I have to retype the same helper definitions again and again. I want to store the current definitions so that every later calculation can use them, and to open a window that lists what is stored. Both need a menu command with a shortcut, and the stored definitions should survive restarts like the other settings.

Today the main window only passes the input, the format options and the chart's X vector to the calculation in Recalculate. Nothing carries definitions from one calculation to the next. I plan to give TfMain a TStoredDefinitionsFile member. Its table goes into the calculation request, and it is registered with MainIniFile for reading and writing. The registration has to happen in FormCreate before the first calculation, because that calculation may already use the definitions. It also has to be unregistered in the destructor next to this. For the viewer I want to reuse TfTableForm, which the favorites already use, rather than build a new window. That means it can no longer hard-code TCompanion::Favorites. It will take a companion kind, report visibility for that kind, and use a separate object name so that each window keeps its own saved place. CompanionVisible then needs a Definitions case that keeps the View Definitions check in sync.

The definitions window gets a TParamDataModel that the main window owns through a unique_ptr and creates on first open. The form holds a reference to that model. Since the form is a Qt child, I delete fDefinitions explicitly in the destructor, before the members are torn down. RefreshDefinitions rebuilds the rows after a store. A shortcut test should check that Ctrl+J reaches ViewDefinitions1 as a checkable command.